Looking up a field by name on the client dataset has to ignore case for every letter, not only plain ASCII. Portuguese column names such as "Descrição" are common, and "DESCRIÇÃO" and "descrição" should find the same field. Lookups must also work past the first few of a wide table with dozens of columns, and must stay correct after a reload that renames or reorders the fields. Near misses, the empty name and unaccented spellings must not match. FieldIndex, FindField and FieldByName should all agree, and FieldByName should keep raising EDatabaseError for an unknown name.

FieldIndex, FindField and FieldByName all resolve a column from its name. Callers from report layouts spell names in whatever case they like, and the names are often Portuguese with accented letters. The folding probably covers only ASCII, so "DESCRIÇÃO" would miss a field declared as "Descrição". I also want to check whether the name lookup keeps any cached mapping, and whether that cache is rebuilt when LoadBegin/LoadEnd replaces the field definitions. A stale map after a reload would point a name at the wrong column or at one that no longer exists.

The folding should handle the accented letters these names use, both upper and lower case, with both sides compared the same way. It should not strip accents. "Descricao" is a different name from "Descrição", and treating them as equal would quietly match the wrong column. A full Unicode normalisation library is more than this needs. Whatever lookup structure I use must be keyed on the folded name and rebuilt whenever the definitions change, so that one folding rule decides every lookup.

The edge cases are the ones that go wrong without anyone noticing. A name one character short or one character long ("CodigoBemContaContabi", "CodigoBemContaContabill") must not match through a prefix comparison. The empty string must return -1, and FindField must return null for it. The first and the fortieth of forty fields must both resolve, which catches a linear scan that stops early or an index that is off by one. FieldByName on an unknown name must still throw rtl::EDatabaseError and must not return a default field. After a reload to "Outro" and "campo0", the old "CAMPO39" must be gone, and the new positions must hold.

I will add a test under Fields that builds forty CAMPOn integer fields, one long mixed-case name and one accented string field. It will run a table of names against the expected indices and check FindField and FieldIndex against each other. Then it checks that FieldByName throws, reloads with renamed fields and checks the new positions. While I am in the test file, I will also let the formatter break the one-line multi-statement lambdas in the Range steps onto separate lines. The other files that are touched get formatting of the same kind, and one of them also rewords the text of its pending note about the charge and balance summaries.